Listing the files or subdirectories of a directory through ListFiles and ListDirectories is unreliable: the loop may read memory that has already been freed, giving garbage names, missing entries or crashes. Both should reliably return every matching name.

Today both helpers iterate directly over the dereferenced result of CFile::EnumerateFiles or CFile::EnumerateDirs. In a range-based for, lifetime extension applies only to the reference produced by the range expression, which here is whatever operator* returns. The list object returned by the enumeration call is a temporary, so it is probably destroyed before the first iteration runs. The loop then walks storage it no longer owns, and the outcome depends on the allocator.

The smallest fix is to store each result in a named local (CFileInfoList and CDirInfoList) and loop over the dereferenced local. The list then lives until the function returns. I could instead rely on newer language rules that extend such temporaries, or change what the enumeration functions return. The first depends on the compiler, and the second touches every caller. Other places that dereference an enumeration result inside a range-for probably need the same check. A test should list a directory with several files and subdirectories and check the exact names. ListDirectories must still leave out "." and "..". The test should also run cleanly under an address sanitizer.